Local variables, lambdas and parameters across the codebase mix camelCase (logA, compositionW, phaseColumns, deltaG0) with the snake_case used elsewhere. Member fields already use snake_case with a trailing underscore. Locals and parameters should follow one consistent snake_case convention so the code reads uniformly and reviews stop flagging style. Behaviour must not change.

In this file two locals still use camelCase. ApplyPhaseSettings copies each LogA value into logA and captures it in the lambda passed to ForEachPhaseNamed. DefaultPhaseFlags computes compositionW, which is true when the W axis is set and is not the last axis. If compositionW holds, a candidate phase whose coefficient on that axis is zero gets its flag cleared. I rename these to log_a and composition_w, and I update the lambda capture and the condition that read them. Function names such as ApplyPhaseSettings and SetLogA stay PascalCase, because the convention covers only locals and parameters.

The same rename runs through the other files: the CLI test, the table-text helpers, RebuildCalcList, SetEnergies, AddPhase and SetAxis. The renames are purely lexical. The existing tests, such as the points-command checks on output lines, should pass unchanged, and no new test is needed. A build with warnings enabled is enough to catch a missed reference or a capture that still names the old identifier.